Language-file lookups in the key/value panels take raw bracketed strings such as "[lblHeader.Caption]". A misspelled key goes unnoticed until it shows up on screen. The keys should be checked at compile time, so a mistyped or missing caption fails to build instead of showing wrong text.

Right now the KeyValuePanel constructor takes the title key as a const char * and passes it to lang(). makeGrid hard-codes "[TValueListEditor.Key.Name]" and "[TValueListEditor.Value.Name]" for the grid titles. HeaderPanel and PropertiesPanel pass their caption keys as string literals through that constructor, and they do the same for addMenuItem and their change descriptions. A typo in any of these compiles cleanly and only shows up at runtime as wrong or missing text. I'm moving these calls to the enumerated LangKey values, such as LangKey::TValueListEditor_Key_Name, instead of keeping strings and adding a runtime check, because the compiler then rejects an unknown key outright.

The constructor's parameter type changes in both the header and the source, so every subclass has to change with it. That means HeaderPanel and PropertiesPanel, and ResourcesPanel goes over to the same form. addMenuItem probably needs a LangKey overload as well. A test should confirm that each LangKey resolves to the same text its old bracketed string produced, so the grid titles and panel captions stay unchanged.